The AVI writer opens and truncates its output path itself, so callers cannot hand it a file they prepared. In particular they cannot write under a temporary name beside the target and rename it into place only on success, the way wave output is now written. It also keeps its own POSIX-only buffered file with offset patches for chunk sizes. I want the AVI writer to write into an already open file descriptor that the caller owns and closes. Files must come out as before: multi-part AVIs with correct indexes, padding and final headers.

Right now `AviWriter::Create` takes a path, and `Writer::Start` opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` through a private `OutFile` class. That class buffers up to 1 MiB, tracks its own position and remembers any failure. It fills in chunk sizes afterwards by flushing and calling `pwrite` at fixed offsets. `BeginPart`, `EndPart` and `WriteChunk` build every RIFF header by hand from a tag and a length, with the "RIFF" and "movi" lengths patched afterwards. The pad byte after an odd-sized chunk is written explicitly. `Close` patches the final headers at offset 12 and then closes the descriptor.

Because the writer owns the path, a caller using the platform's safe writing, a temporary file committed by rename, has no way in. The wave output now takes exactly that route through the platform RIFF writer. The AVI writer also duplicates RIFF size bookkeeping the platform already provides. So I'll make `Create` and `Start` take an `int fd` and replace `OutFile` with a `PlatformRiffWriter`. `Start` calls `PlatformRiffStart`. Each chunk becomes a `PlatformRiffBegin`/`PlatformRiffWrite`/`PlatformRiffEnd` sequence, with list types passed to `Begin` ("AVI "/"AVIX", "movi") and `nullptr` for plain chunks. I could keep `OutFile` and just construct it from a descriptor, but then there would still be two hand-rolled RIFF size paths in the project. Reusing the shared writer also gets the odd-size padding from `PlatformRiffEnd` instead of an explicit extra byte.

The offsets need care. Entry offsets and `p.riff`/`p.movi` are read from `riff_.position` before the corresponding `Begin`, so they still point at the chunk header. The "ix00" body no longer contains its own 8-byte header, so `indexSize` becomes the body size plus 8. The two `PlatformRiffEnd` calls after the index close "ix00" and then "movi". The idx1 chunk sits inside the first RIFF, and the last End closes "RIFF". For the final headers in `Close`, I'll copy the writer, set its position to the first part's RIFF offset plus 12, and clear `depth` and `padPending`. The overwrite then lands in place without disturbing the real writer's chunk stack. Any failure there sets `riff_.failed`. This probably relies on the platform writer writing at an explicit position rather than appending, which needs a look. `Size()` now reports `riff_.position`.

The descriptor belongs to the caller. `Close` no longer closes it, so callers must keep it open until `Close` and close it afterwards. `Create` rejects a negative fd. Without `errno` from an `open` call, the error string becomes a fixed "cannot write the file" whenever the start fails. The other callers of `Create` need updating to open, or safe-open, the file themselves. The bounds checks on width, height, bits and image size stay as they are.

There are edge cases to watch. The part-split estimate in `PutFrame` keeps its formula, just measured from `riff_.position`. A failed write anywhere must still make `PutFrame` and `Close` return false. Calling `Close` twice must keep returning the recorded state. Odd-sized palette-change chunks must stay padded, so the following offsets still line up.

The existing parts test has to open the file itself (it uses `O_RDWR | O_CREAT | O_TRUNC`), pass the descriptor, and close it after `Close`. I also want it to check the index structure, not just tag presence. Starting from "indx", the part count should match `Parts()`, and each super-index entry should point at an "ix00" whose entry count matches. Each standard-index entry's base plus offset should land on "00db" data whose recorded size and bytes match the frame written. All 40 frames should be reached this way before the reader check runs.